The Corvelind bitmap pixel-access wrapper only offers per-pixel get/set through a cursor. Code that processes whole images pays a call per pixel. Callers want to reach the locked pixel rows directly, along with their layout, byte order and whether writes are allowed, so bulk operations can run at memory speed.

Today CZEMBitmapPixelAccessWrapper exposes a cursor over kitAccess, with setColor converting a ColourRecord into a VSTGUI::CColor for one pixel at a time. The kit's pixel access now goes further. Premultiplied access is the bitmap's own memory in a platform byte order, reported by getPixelFormat, and it can be opened read-only. So the wrapper can hand out the raw block instead of forcing callers through per-pixel calls. I fill a ZEMPixelMemory with the row pointer, bytesPerRow, width, height, the premultiplied flag, and writable taken as the inverse of isReadOnly. I map each of the four kit formats onto our own order constants so callers never depend on VSTGUI types.

I reset `out` first and return false when there is no kitAccess or no address, so a failed call never leaves stale fields behind. The switch covers every PixelFormat value. Callers must respect bytesPerRow, which can exceed width times four, and must check writable before writing. A test should pin the order mapping against a pixel written through setColor, check stride at least width times four, and check that a read-only access reports writable as false.